The main entry window does too much by itself today. It holds a reference to the whole Program, and from its own code it runs the comparison, opens and checks comparison files, opens the About box, shows the result window, and handles its own close. Because of that the window cannot be built or tested without the full program around it, and the flow between windows is spread across several places. The main window should only gather the birth details and report what the person asked for. Whoever owns the windows should carry those requests out.

Right now frmMain is built with a Program&. Its Command1_Click validates the entries, runs the comparison, shows the result window and hides itself. It also owns ReadChosenFile, which checks a chosen comparison file and shows "Please Check The File." over a parent it is given. It overrides closeEvent and has an OpenPage helper. frmDisplay holds a Program& as well. So the windows call back into Program and reach into one another, and none of them can be made without the whole program.

I want frmMain to depend on Services only, which is what it actually needs for prompts, random numbers and look. It will report intent through three signals: compareRequested, openRequested and aboutRequested. Command1_Click and cmdOpen_Click keep their names, since the button and menu wiring already points at them, but each will only emit its signal.

Program connects to these signals when it creates the main window and takes over the work as compare, open, openComparisonFile and showAbout. The "Please Check The File." message moves there too. I choose signals over a narrower callback interface because Qt already gives me decoupling, and frmDisplay gets the same treatment with backRequested and printRequested. closeEvent leaves the window. Program installs itself as an event filter on both windows, so I need to confirm that the quit and farewell handling really happens there.

Since the window now has nothing to ask Program for, it keeps the banner number itself. CoBrand_Randomize stores its draw in intCoBrandRandomNumber_, which is 0 before the first draw and 1 to 6 after, and a getter exposes it. The private helpers get lower-case names. The centring code moves to look::CentreOnScreen, and SetColours and the web-page wiring move out into shared helpers.

Tests should pin down the following:
- Clicking compare, open or About emits exactly the matching signal.
- The window does no validation or file reading on its own.
- The banner number stays in its range.
- PutSavedEntries still fills the inputs in file order, with missing values counted as empty.
- A file Program cannot use leaves the entries untouched.